Planning quietly rewrites the entries the task reader produced. Resolving a region overwrites an entry's copy stop with its nominal stop, and placing an append entry overwrites its insert point. Once planning has run, an entry no longer says what the task file said, and later code cannot tell a given value from a derived one. The crossfade width is also worked out again wherever it is needed rather than settled once. Planning should leave each task entry exactly as it was read. Every value it derives should be kept on its own, and the results should not change.

Right now ResolveRegion takes a mutable reference to row.task. When xout is 0 it sets task.copy_stop to the source's length in task units, and when there is a trim it adds task.trim_amount to it. PlaceEntries then overwrites task.insert_point for append rows, using the previous row's rewritten copy_stop and insert_point. The append chain works only because those rewrites happen in that order. ResolveRegions calls CrossfadeWidth only to check for a negative result and throws the width away. The report code has its own WidthOf helper that calls CrossfadeWidth again. The surrounding table is also moving from fixed arrays and char buffers to vectors and std::string, so this file has to follow.

I want `task` treated as read-only input. ResolveRegion will take it by const reference and build a local stop_time. It starts from copy_stop, becomes the source's length when copy_stop is 0, gains the trim amount, and is stored as row.stop_time at the end. Keeping `task` intact matters most. Rewriting it in place and adding a "was rewritten" flag would keep the ambiguity, so each settled value gets a field of its own, set in one place. In PlaceEntries, row.insert_time becomes either task.insert_point or, for an append row, the value from a small AppendTime helper. AppendTime returns 0 for the first row and otherwise the previous row's (stop_time − copy_start) + insert_time, which is the same arithmetic the rewrite did. It depends on the previous row's insert_time already being set, which holds because the loop runs in task order. InsertSample will take a time rather than a row, so ResolveRegions can pass task.insert_point directly for its early check on non-append rows.

ResolveRegions will store the crossfade width in row.xf_width_samples. The default used to come in through that same field, which started out as kDefaultXfWidthSamples. The field now defaults to 0, meaning no crossfade, so the constant has to be passed to CrossfadeWidth explicitly. A negative result still ends the run with the same message. With the width stored, the report's WidthOf can go away. While I'm here, PlaceEntries can also settle what the crossfade window allows, as row.xf_outcome. The window must not start before sample 0 of the destination, meaning insert_sample must be at least half the width, and its lead-in must fit in the source, meaning read_start must be at least half the width. That check probably lives somewhere in the build today, and I still need to find it and make it read the stored outcome instead.

Several edge cases need care. An xout of 0 together with a negative trim must shorten both the read and the next append's landing point, because stop_time carries the trim. The first append row lands at 0. A row without a crossfade keeps a width of 0 and gets no outcome. The overflow guard on insert plus read_length and the 4 EiB check stay as they are, apart from the path now being passed through c_str().

The mechanical part is wide. Index loops become range-for, or EntryCount/RowOf with size_t indexing. Every path passed to Fail or Diagnose needs .c_str() now that source_path and dest_path are strings. The report functions take a std::vector of positions instead of a raw pointer.

The planning test cases should cover a cut at the source's end, including read_end; an omitted xout with a negative trim feeding the next append; a positive trim followed by the cut; xout 0 in sample units; and a chain of appends that sums nominal durations. On top of that, a test should check that after planning every TaskEntry field still equals what Load put in, especially copy_stop and insert_point for append rows. It should also check that stop_time, insert_time and xf_width_samples hold the derived values.